The zip delta code and its tests, along with the version-control tests and the delta header, are formatted by hand and inconsistently. Short if bodies sit on their own line in some places and not others, one-line functions mix brace styles, and trailing comments are spaced in several ways. Some lines run past the width used elsewhere, and brace initializers have inconsistent inner spacing. I want these files brought to one consistent style that a formatter can reproduce, with no change in behaviour. That keeps later reviews about substance rather than whitespace.

Right now the test file for the delta update mixes layouts freely. Guards such as `if (archive == nullptr)` followed by `return sizes;` on the next line sit beside other statements written compactly. The little byte helpers `get16`, `get32`, `put16`, `put32` and `put64` are crammed onto single lines, and some of those lines run well past the width the rest of the file keeps to. Trailing comments use one, two or several spaces before the slashes. The `kept_case` table writes `{ "data", ... }` with inner spaces. The closing `} // namespace` has a single space, and there is a stray double blank line before the section on the release of 100,101 entries. The other files in the change show the same drift: the delta header's struct comments, the `read_directory` loops and sort lambda, and the version-control fixture whose functions open their braces on the same line.

Nothing here is broken in behaviour. The need is purely consistency, so I want a single mechanical style applied everywhere rather than fixing spots by eye. A formatter run gives me that and can be repeated, whereas manual tidying would drift again. I won't restructure any logic, rename anything, or reorder statements. Every edit has to be whitespace, line breaks or brace placement.

The style I'm settling on follows from what already dominates the code. A short single-statement if body joins its condition on one line when it fits. Function bodies always go on their own lines, with the opening brace on a new line, even for one-liners like `cancel_now`, `fake_clock`, `version_file` and `directory_of`. Trailing comments get exactly two spaces. Lines wrap at the column limit the longer lines already respect, about 120. Braced initializers drop their inner padding, and the namespace closer gets two spaces.

There are a few edge cases to watch. An if whose body would overflow the limit, such as the `EXPECT_NE(blake2b(...)) << "the caller's hash check must refuse it"` check, has to stay split. A for loop with a nested if, as in collecting the fetch segments, keeps the for on its own line while the inner if joins up. Long calls such as `zip_delta_plan_build`, `zip_delta_assemble_begin` and `zip_delta_assemble_feed` get rewrapped, sometimes by breaking after the assignment. The comma-chained `put64` statement in `synthetic_release` wraps with a continuation indent, which looks odd but is only whitespace. One-line lambdas in the hostile-case table move their trailing booleans and messages to different lines, but the strings themselves must not change. Those messages are compared against log output, so I have to be careful that no literal is split or altered. The same goes for the long `"the end record counts "` cause string in the reader, which only moves to a new line after the assignment.

Beyond the delta test file, I'm applying the same pass to the delta reader source, its header and the version-control test fixture, so the whole area reads the same. The header's declarations of `zip_delta_plan_build` and `zip_delta_assemble_begin` only rewrap their parameters, and the signatures stay identical. Other files in the project probably deserve the same treatment, but I'm keeping this to the delta code and those tests.

For verification, there's no new behaviour to test. The existing suite must build and pass exactly as before: the update cases, the kept-archive tampering cases, the ZIP64 and hostile-tail cases, the assembly fixture and the 100,101-entry run. Running the formatter a second time over these files should leave them untouched, which confirms the style is stable and reproducible.